The main window finds its menu items and menus by object-name strings through a name-keyed lookup. That lookup is going away in favour of command identifiers. The user-odds tests still reach the N10 item through that string lookup, so they need another way to find it that keeps checking its checked state.

Right now MainWindow keeps a map from object name to QAction. Its action(name) and menu(name) helpers are how both the window and the tests locate items like "N10". I am replacing that map with a per-item action list driven by CommandId and MenuId. setUserOddsMode now checks every item of CommandId::UserOddsMode, and buildCommands marks that item checkable up front instead of setting it at toggle time. The name-based action(QString) helper is probably going away or becoming internal, so the two checks in userOddsRoundTrip and userOddsEntryAgreesAndRestores need another route.

Every action still gets its object name from the spec and is parented to the window. So QObject::findChild<QAction*>("N10") finds the same item without adding any test-only accessor. The other test files and the screenshot tool should switch the same way, using findChild<QMenu*> for menus. The tests should still pin down that N10 reports checked while the mode is on. If more than one N10 ever existed, findChild would return just one. Because setUserOddsMode checks every item of the command, any of them should agree.